The script operations for game parameters and the player profile (GetParamsFromCode, SetParamsToCode, GetProfileFromCode, SetProfileToCode, SetProfileParam) do nothing today and return no results. Scripts therefore cannot read or change settings, and a profile value such as a best score is lost when the game closes. Switching window mode also does not record the full-screen choice. These operations should work against the parameter and profile stores and keep their files on disk, so settings and progress carry over to the next run. The stores should also be freed whenever they are replaced.

Right now the game object only forward-declares tAssArray and holds GameParams, LocalGameParams and Profile as raw pointers. Its own comment says the object is never freed and that each CreateAppDataFolder replaces the stores, so every replacement leaks the old ones. I am making the three members std::unique_ptr<tAssArray>. That needs the full type wherever the object's destructor or the member reset is compiled, so I include the store's header and drop the forward declaration rather than try to keep the type incomplete. Code elsewhere that treats these members as raw pointers still needs a look. Tests such as `if (GameParams)` and `->` keep compiling, but assignments of new'd pointers do not. I also add StoresProjectName, which records the project the stores were loaded from, probably so that a repeated CreateAppDataFolder can tell whether the stores need reloading.

For the script side I add a few declarations. ExtractParamValue returns the value after a name and the character that follows it, up to the next ";". SplitItems feeds each ";"-closed item, with leading TAB, CR and LF removed, to the store's AddLine. DecimalDetailLevel accepts only a decimal integer and keeps it in 8 bits. I make these three static because they do not depend on the form's state and can be tested directly. I also declare LoadStores, ApplyProjectSettings and SaveProfile, so the loading and the saving of both profile files each live in one place.

There are several edge cases. A name found at the very end of the text must yield an empty value. Text after the last ";" is not an item. The getters must answer an empty store when called before CreateAppDataFolder, and the setters should skip the store with a warning. ChangeWindowMode should write "Fullscreen" only when GameParams exists, and a file that cannot be written should be logged rather than end the game. Tests should pin the helpers' boundaries. The demo test should check that the profile holds "best" with value "1" and that ZazoData.cfg exists in the per-user folder.